The store service and the SQL service both write into the same application data folder. Today nothing stops a store save from replacing a database file or its log, or a database from opening over a store file. Each file should belong to one service. A request that names a file owned by another service should fail with an error saying which service owns it.

Right now AppContext holds the config, the args, the app data directory, the event sink, the thread pool and the window. Nothing in it records which service writes which file. StoreService::file_for resolves a path inside the folder and builds a StoreFile for it. SqlService::open creates the database file there. Neither checks the other, so a store save, which replaces the file whole, could land on "x.sqlite" or its "-wal" log. The context is the one object every service already reaches through context(), so I am putting a FileOwners member in AppContext behind a file_owners() accessor. Each service then claims paths under its name(), and a claim returns the current owner when the path is already taken.

The order of claims matters. SqlService::setup claims its migrated databases straight away, so a store call that comes first cannot take them. open() claims database_files(*file), which probably covers the journal and WAL as well as the main file. Tests should check that a store save on a database path fails with the owner's name, and that the SQL service is refused the other way round.